The test helper that waits for a forked child's output looks for the text anywhere in everything captured so far. A test that expects the same marker to appear again, such as after a restart or a second prompt, cannot wait for the new occurrence. It returns at once on the old one and races the child.

In ForkedChild, read_until loops while output_.find(text) returns npos. It polls out_fd_ for up to kHangGuard and appends to output_. Because the search always starts at offset 0, any text seen once satisfies every later call. A test that needs the child to print the same line a second time gets a stale true and moves on before the child has done the second step. Clearing output_ between waits would work, but it throws away captured output that later checks or failure messages may need. So I add a `from` parameter, defaulting to 0, and pass it to find. Existing callers keep their behaviour, and a caller can pass output_.size() from before the wait.

One edge case is a `from` past the end of the buffer. find returns npos there, so the loop simply keeps reading, which is correct. Callers need some way to read the current output length. I still need to check whether an accessor for that exists. A test should show that waiting from the earlier length blocks until a second, new occurrence arrives and does not return on the first.